Pads (and board corners) are plain integers, so the code relies on remembering that pad 1 is top right, 2 top left and so on. It is easy to mix pads with counts or array indices. Pads and corners should be their own named types, without changing how the game plays.

Right now `Pad` is an integer. `nextRound` computes `4 * parts.random.next() + 1`, casts that straight to `Pad`, and clamps it to 1 through `PadCount`. `resetGame` and `stop` clear the sequence with `NoPad`. Once `Pad` becomes a scoped enumeration with named members, that clamp no longer compiles, and clamping an enum makes no sense. So I do the arithmetic on an `int` first, clamp it to 1 through 4, and only then turn the number into a pad with a small conversion helper.

I keep the numeric draw rather than indexing a pad list directly. The test fixture feeds the fake random source pad numbers converted from pads, so the mapping from number 1 to top right has to stay fixed. The clamp still catches a draw of exactly 1.0 and sends it to the last pad. The empty slots become the enum's "no pad" value.

Other files change too: key lookup, hit testing, sectors, the board view and the tests move to named members and index helpers. Tests should pin the number-to-pad mapping, the tab order and that reset or stop empties the sequence.